Once enabled, the heartbeat thread wakes and runs a full pass at every 100 ms grid point, even when nothing is due. An idle service still pays roughly a small fan-out ten times a second for no work. The heartbeat should instead sleep through grid points with nothing due. It should wake at the first grid point at or after the service's next real deadline, or after at most about a minute when nothing at all is pending. An interrupt from another thread must still bring a pass forward at once without moving the grid. Tests and benchmarks need a way to count the wake-ups.

Today the loop in TQORTimer::Loop asks HeartbeatGridWait for the wait until the next grid point, advancing f_StartTick over the whole steps that passed. It waits that long on f_Waiter and then calls tm_Pinger. Nothing asks the client whether there is work, so every grid point costs a wake-up and a pass. The grid itself is right. It anchors the pings' phases and the uptime count, so I keep it, and on each turn I stretch the sleep to a later point on the same grid.

I let the client report its next deadline with a virtual tmNextDeadline(aNow) on TQORTimerClient. The default returns 0, so a client that does not override it keeps the old behaviour of waking at the next grid point. kHeartbeatNoDeadline stands for "nothing until interrupted". A pure function, HeartbeatDeadlineWait(aGridWait, aDue), turns the deadline into a wait. If aDue is at or before the grid wait, the result is the grid wait. Otherwise aDue is capped at kHeartbeatLongestSleep and rounded up to the first grid point at or after it, which is the grid wait plus whole 100 ms steps. Because of the cap, the no-deadline sentinel cannot overflow the sum, and the sleep is never shorter than the grid wait. It can come to about grid wait plus 60 s. The cap is only a bound. I would rather not make the idle loop trust an infinite wait. Interrupts still cut the wait short, and HeartbeatGridWait rebases after a long sleep, so the grid does not drift.

The service has to supply the real deadline. It should cover ping points for networks that want a ping, speech-pause ends, whole seconds while a move or a memory report is pending, and the reorder point. It should also answer "next grid point" whenever records, results, commands, a busy Parrot or a stop are pending. Anything that enqueues work from another thread must interrupt the waiter, or the work would sit until the deadline. That needs a look in every producer. The uptime shown to the command channel must keep running while the heartbeat sleeps. I add a wake counter, f_Wakes, exposed as Wakes(). It counts only wake-ups that go on to a pass, not the breaks for disable or termination.

Tests should pin down the rounding table. Equal due and grid gives the grid wait. One ms past the grid point goes to the next one. Exact multiples stay put. The sentinel and anything past the cap both give grid plus the longest sleep. A service test should check that uptime advances across a sleep with no pass and still agrees with the heartbeat's own count.